The "still to do" summary shown after installing the gauge sometimes leaves out a step. If one message's text happens to appear inside another message already listed, it is treated as a duplicate and dropped. Each distinct step should appear exactly once, in order.

Right now `still_to_do` builds its result as one string. The `add` lambda decides whether a line is a duplicate by calling `text.find(line)` on the text built so far. That is a substring search. Any message whose wording sits inside an earlier, longer message, or spans text already there, counts as present and is silently skipped. Across several targets in `place.targets` the same message legitimately repeats, so deduplication is needed. It just has to compare whole messages.

I'll collect the messages in a `std::vector<std::string>` and check membership with `std::find`, which compares whole strings. Once every target is processed, I'll format the vector into the same two-space-indented, newline-terminated text as before, so callers see an unchanged format. First-seen order is kept, and no pending steps still yields an empty string. This needs `<algorithm>`. A test should feed two targets that raise the same message and check it appears once. A second case should produce two messages, one contained in the other, and check that both appear.